The HotSync conduit mishandles several handheld-side situations. A handheld record created without a unique id may be given a new id, or a new patient, on every sync rather than once. When two handheld records carry the same PatientId, one silently overwrites the other. A record too short for its layout should stay refused on later syncs, never padded. The newer-side rule should only decide between sides that both changed since the last sync. Each case needs predictable, logged behaviour and tests that pin it down, so doctors' data is neither duplicated nor lost.

The handheld-changes tests cover the main paths: new records, newer-side-wins, short records and failing desktop statements. Several rules have no test. The existing newer-side test seeds the desktop with names such as "BEN DESKTOP" already present when the mirror row is written. At that point the desktop has not changed anything since the handheld last saw the row, so the test is not really a conflict. I want each patient synchronised in a plain state first, then changed with UPDATE statements. Ben's change also moves his VXTS forward to 2026-12-08. Ann and Carl keep their synchronised stamps, so Carl still ties with the handheld and goes to it. That way "newer side wins" and "equal stamps go to the handheld" are tested only where both sides really changed.

For a record with uniqueId 0, the risk is that each sync treats it as new again. I will run three syncs and then check several things. There must be exactly one stored record with a non-zero id and its dirty flag cleared. There must be one VXPatient row whose PDTRecordId is that id, and one Patient row. Running three times, not two, makes a repeated assignment show up clearly.

Two handheld records with the same PatientId are a real ambiguity. Picking either one silently loses the doctor's other edit. The behaviour I want is to log both record numbers and the PatientId, apply neither, and leave all four records dirty so the conflict persists. Ann keeps "ANN O'HARA" and Ben is not inserted. Then the test has the doctor remove the mistaken record by setting its category to 8. After that, the remaining record should apply: Ann becomes "ANN RENAMED" on the desktop and in her handheld record, and three records remain. This shows that the refusal is not permanent and that deleting one of the pair does not delete the patient.

That new rule breaks the failed-statements test as it stands. There, record 9 deletes Ann's key while record 7 also holds Ann, which would now be refused as a duplicate instead of reaching the failing DELETE. So I will give record 9 its own synchronised patient, 1003 "CARL", and expect the DELETE failure for PatientId 1003. I will also rename Ann in record 7, so the UPDATE carries a real change, "ANN RENAMED", and is not a no-op.

For the short-record test, I will add a follow-up. The patient is edited again on the handheld and synced. The patient row should update, the history count should stay at 1, and the stored short history record should be byte-for-byte unchanged. This checks that the refusal does not turn into padding later.

Some shared support has to move. The quoting helper and insertDesktopPatient are leaving this fixture, probably for the common SyncTest base, since the terminal-registration tests now insert desktop patients too. The base also gains editOnHandheld, which the short-record follow-up uses. These tests only hold once the conduit itself implements the duplicate check and the one-time id assignment. The PatientEditor expectations changing alongside this are separate work and do not affect these tests.